Today, when a system is reduced with the optimised reduction, that result is final. There is no way to spend a little more time trying to shrink it further. Users want an optional "Riduzione Migliorata" that follows the optimised reduction. In the program it should run for a time budget in seconds, taken from the program settings. From the command line it should run for a fixed number of iterations with an optional seed, so runs can be repeated. Progress should be shown while it works, and the user must be able to stop it.

In TDevelopRun::Run, the reduction step sets up the reduction parameters: pair mode, R as 6 minus the guarantee, and smallSystem. It then calls OptimisedReducer, and marks the result as stopped if that returns false. TDevelopRequest::Of copies the document's data into the request but carries nothing about an improvement step. I want the request to carry an improvedReduction flag and a TImproveOptions taken from sys.dati.settings through ImproveOptionsFor. This keeps the develop run independent of where the settings come from. The GUI stores the seconds, and the CLI sets iterations and seed directly on the settings.

In Run, I choose between ImprovedReducer and OptimisedReducer, and then treat an incomplete result exactly as before. The rest of the step stays as it is: stopped on false, then RiduzioneConclusa. The improvement reports its own progress (current columns, best covering, percent of budget), so the progress interface gets AggiornaMigliorata. The scaling wrapper in this file multiplies the counts by m_ like the other updates, but passes percent through unscaled. The queued progress and the form also need overrides. Tests should check three things. A fixed iteration count with a fixed seed gives the same system every time. Cancelling still yields a stopped result. With the flag off, the output is identical to the plain optimised reduction.